The socket-pair transport used by the SFTP test server and the 1 GiB transfer bench does not behave like the service's SSH channel. Its send writes every byte to the socket before it returns, so the session's caller stalls whenever the peer is slow to read. The real channel queues and returns at once. As a result, the bench's timings and memory figures, and the pipelining the tests exercise, reflect a transport the service never uses. The test transport should accept sends the way the channel does, keep the bytes in order, and still shut down cleanly.

Today `SocketTransport::send` takes `send_mutex_`, checks `open_`, and loops over `::send` with `MSG_NOSIGNAL` until the whole string is written or a call returns zero or less. Whoever calls it, which is the session on its executor, is held there for as long as the kernel buffer stays full. A reader thread started in `start` reads into a 64 KiB buffer and hands the data to the handlers. `close` shuts the socket down in both directions and joins the reader unless it is called from that thread. Against OpenSSH's sftp-server with a deep window of requests in flight, the synchronous write makes the session's coroutine wait on socket backpressure. The service's channel, by contrast, queues and returns. So the numbers we compare against OpenSSH's client are partly measuring our test harness.

I'll make `send` push the bytes onto a deque under one mutex, notify a condition variable and return. A dedicated writer thread, started in `start` beside the reader, waits for the queue to be non-empty or for `stopping_`. It pops the front item, drops the lock while it writes, and takes the lock again before the next item. One writer draining a FIFO keeps the bytes in the order they were sent, which the SFTP framing depends on. Writing from the calling thread without blocking would need non-blocking sockets and partial-write bookkeeping, and it still wouldn't look like the channel. The queue is unbounded, as the real channel's buffering probably is, so the bench's peak RSS will now include queued requests. That is the point of measuring with the service's behaviour.

`close` sets `stopping_` under the lock, wakes everyone, then shuts the socket down. The shutdown also breaks a writer stuck inside `::send`, since the loop exits on a non-positive return. After that `close` joins the writer and then the reader, each only when the caller is not that thread. The reader's handlers may call `close`, so that guard stays. A `send` after stopping is ignored, and anything still queued is discarded. Closing means abandoning the transfer, so I'm fine with that. I'm also raising the read buffer to 256 KiB so large replies come through in fewer reads.

A test should pin down three things. A large `send` returns before the peer reads anything. Many sends arrive at the peer byte for byte in order. `close` returns promptly, whether the writer is idle, has a full queue, or is blocked on a peer that never reads, and it also returns when called from a handler on the reader thread.